Every import first empties the "Last Import" list across the whole library and only then stores its own caches. A cache that was in the previous "Last Import" and is now replaced or updated therefore has its full row written twice. Worse, if it lacks details, the emptying hands a copy of its old row to the background lookup, which can later write that old row back over what the import just stored. After an import, "Last Import" should hold exactly the caches of that import. Each stored cache should be written once, and no stale copy should reach the lookup.

Right now `run` calls `ListMembership::emptyList(*db, kLastImport)` before the waypoint loop. That single statement rewrites the membership of every former member. For each member without difficulty and terrain, it reads the row again, and that reading queues the cache for details. The loop then calls `store`. `store` adds the list id and `kLastImport` to the cache and either inserts it or calls `updateCache`, which looks the code up again and rewrites the row. So a former member that the import touches gets written by the emptying and then written again in full. If it had no details, it also sits in the lookup queue as the pre-import object, and that object can be written back later.

The fix is to reverse the order. At the start I only record which rows are members, using `memberRows`. I track the rows this import writes over, and at the end I remove the list from the rows that were members but were not written. A former member that gets replaced or updated then picks up its new membership in the one write the import makes anyway. Since it is never emptied on its own, no old copy of it is queued.

Inside `store`, a cache that is not `New`, whose row was a former member and has not been rewritten yet, needs `kLastImport` dropped from its `cacheList` before `addToList` puts it back. That makes it look as if it had been emptied first. The check against the rewritten set matters when the same cache comes twice in one file. The second time, the row already carries the new membership, and nothing should be stripped. New caches never match a former row and are inserted as before.

I will also pass in the rowid the intake found, `intake.storedRowid()`, and write through `updateByRowid` when it is valid. `updateCache` would look up the first row of that code again, and this skips the extra lookup. When the rowid is negative I fall back to `updateCache`.

At the end I take the set difference and sort it, so the per-row updates go in rowid order, and call `removeFromRows`. It has to behave like `emptyList` row by row. That includes the double `replace`, the cleanup of an id that stood more than twice in a row, and queuing members without details after the change, so their membership is already current. Its error text goes into `Result` through a new `note` method, which keeps the first error only. `removeFromRows` does no commit of its own, so I still need to check that the import's transaction covers this final pass.

Tests should pin down several things. `removeFromRows` on a single row must give the same membership text as `emptyList` for the tricky cases: first or last of two, a repeated id, and a row that is not a member. After a loc import followed by a gpx import, "Last Import" must hold exactly the second import's caches. Former members that the second import does not write must lose the list, and if they lack details they must be queued with the emptied membership. Re-imported members must not be queued with their old row.